The keeper benchmark gives each store a single measurement of a few seconds per client count, one store after another. On a shared machine the disk's sync time drifts, so one noisy stretch can make a store look much slower or faster than it is, and the ratios between stores follow that noise. I want each figure to be steadier. It should be taken from several short measurements with all stores sampled under the same conditions. The user should be able to choose how many measurements go into a figure, and the header and usage text should say how the figures are made.

Today main loops over client counts and, for each one, over config.stores. Each store gets one call to RunKeeper or RunPeer lasting config.seconds, which defaults to 3. That single rate goes straight into rate[store] and is printed. A store whose run falls into a slow period on the disk gets a bad figure, and because the stores run back to back, the slow period hits one store and not the others. That distorts the ratios column most.

My fix has two parts. I interleave the stores by making rounds the outer loop and stores the inner loop, so each round visits every store once and drift affects them all about equally. Then I reduce the samples with a median instead of a mean, because a median ignores one outlier round. I collect the rates in a map from store name to a vector, sort each vector, and take v[v.size() / 2]. For an even count that is the upper of the two middle values. That is fine for a benchmark and avoids averaging two values. I lower the default seconds to 2 and set rounds to 3, so a default figure costs about 6 seconds instead of 3. The alternative is one long run per store, but that would not fix the ordering bias.

There is an edge case with stores that cannot run, such as postgres or peer when pg is null. Their samples are -1 in every round, so the median is -1 and the existing "-" printing still applies. If a store were unavailable in only some rounds, a -1 could sort into the lower half and be ignored, or could become the median if it is most of the samples. That seems acceptable.

Other changes follow from this. I add a --rounds option, clamped to at least 1 with std::max in the same way as --seconds, which also keeps v from being empty. The usage text and the printed header need to describe the median of N rounds of N seconds. I include <algorithm> for std::sort and std::max. The run counter ++run keeps going up for each individual run, so every measurement still gets a fresh id.

A test should check a few things. With --rounds 1 the output should match a single run per store. The header should report the rounds and the seconds. An unavailable store should still print "-". Running with rounds 3 should show three passes over all stores for each client count, in store order within each pass.